The menu preview's turning stand shows the figure side-on at the start of each loop. Figures are now built facing -y, the way the game points objects where they go, so the stand needs to start each loop with the figure's front toward the camera.

Right now the Dmy_Figure holder in BuildMenuScene gets five plain rotation keys about z. They run from angle 0 at time 0 to a full turn at 40 s, one quarter every 10 s, looping. A figure that faces -y with no turn shows its side to the camera in the menu, so the turn needs a fixed quarter offset. I can add that by making key i's angle SgHalfPi * (i + 1). That keeps the same times, step size and loop, with the whole cycle shifted by a quarter.

The other obvious fix is to turn the figure data itself back. That would undo the point of facing -y, which is to match where placement sends objects. So the offset goes on the stand. The first and last keys are still a full turn apart, so the loop stays seamless. The triangle template in the tests now faces -y as well. A test should check that at time 0 the figure's front faces the camera.